Today a print queue can only be checked on the current print server. A caller cannot tell "the server did not answer" from "the queue is unknown", or see that a queue's printer is paused. Likewise, a pending job's status does not say when it is simply waiting behind another job that is printing. Callers need all three to explain to users why printing is not happening.

Right now `QueryPrintQueue` always talks to `CUPS_HTTP_DEFAULT` and asks only for `printer-is-accepting-jobs` and `printer-state-message`. When `cupsDoRequest` returns nothing, the result has `exists` false, exactly as for an unknown queue. A paused queue still reports `accepting`, so it looks healthy. Job status already checks for a stopped queue through a `QueueStopped` helper, but that helper reduces `printer-state` to a bool and loses the "processing" case.

I'll give `QueryPrintQueue` an optional server argument, defaulting to empty for the current server, so existing callers still compile. It will open a `ServerConnection` like the job queries do and also request `printer-state`. I'll add `answered`, set once any response arrives, and `stopped`, set when the state is `IPP_PSTATE_STOPPED`. I'll turn `QueueStopped` into `PrinterState`, which returns the raw enum, or 0 when the server does not say. That lets the job query set both `queueStopped` and the new `queueBusy`, probably when the state is processing. Tests should check:
- an unreachable server leaves `answered` false;
- an unknown queue gives answered but not existing;
- a paused queue reads as accepting and stopped;
- a pending job behind a printing one reports busy.